The shared message-box interface only knows two shapes: a box with OK alone, and a box with OK and Cancel. There is also no error kind. Windows that need Yes/No or Yes/No/Cancel questions, or a plain error box, build their own QMessageBox. The editor does this for its three-way save question. These boxes skip the installed implementation, so tests cannot record or answer them. Every window should be able to get any of these standard boxes through the common layer, and tests should be able to script the answers.

Today MessageBoxes has show(kind, text) and ask(kind, text). The Qt implementation turns these into one helper that adds a Cancel button or doesn't. With no boxes installed, the text goes to stderr, and ConfirmDelete and Confirm each return false by hand. Because of this, the editor keeps a private askYesNoCancel that builds its own QMessageBox and repeats the Chinese captions and the newline handling. It also keeps a showText wrapper. That duplication is a symptom of the problem. I could add an askYesNo and an askYesNoCancel method next to show and ask, but each new button set would then widen the virtual interface again. Instead I'll collapse everything into one Show(kind, buttons, text) that returns an Answer. I'll add an Error kind, shown as Critical with the title "错误". Small free functions, Inform, Warn, ShowError, ConfirmOkCancel, AskYesNoCancel and AskYesNo, will sit on top for callers.

The edge cases are about closing and Esc. OK alone answers Ok, YesNo answers No, and anything with Cancel answers Cancel. The uninstalled fallback has to give those same answers after printing to stderr, so ConfirmDelete and Confirm keep returning false without a box. ShowMessage and InfoBox go through Inform. MessageRecorder has to implement Show. It will record the buttons and return a queue of scripted answers, falling back to the old bool. Tests should pin the escape answer for each button set, and the fallback answers. They should also check that the editor's three-way prompt is now recorded.